The check for whether a document is Windows-1250 text trusts any processing instruction that happens to contain `encoding="..."`. For example, `<?xml-stylesheet ... encoding="utf-8"?>` counts as a declaration, and so does an attribute whose name merely ends in "encoding". Documents can then be judged as declaring another encoding when they do not. Only the document's actual XML declaration should count as declaring an encoding, so that the verdict reached at the end of each document reflects what the document really says about itself.

Right now `DocumentReader` reacts to every tag whose name starts with '?'. It reads the rest of the tag, passes the raw attribute text to `declared_encoding`, and reports anything it finds to `tokenizer_.encoding().declared(...)` along with the current line number. `declared_encoding` is loose. It calls `find("encoding")` anywhere in the text, so `myencoding='x'` or a value containing that word can match. It also never checks that the instruction is `xml` rather than some other target. Later, `document_ended` relies on `encoding.declares_other()`, so a stray processing instruction can change the verdict.

I could tighten this helper by checking that `prolog` is exactly "?xml" and that "encoding" sits on an attribute-name boundary. But the reader is the wrong place for it, because it only sees attribute text after the tokenizer has consumed it. I'd rather have the encoding watch learn about the declaration where the XML declaration itself is recognised, probably in the tokenizer, which already owns the `EncodingWatch`. That needs a look to confirm. So I drop `declared_encoding` and the call from the '?' branch entirely. The copying of the prolog to `copy_` stays as it is. The comment on `document_ended` should say "XML declaration" rather than "prolog", since that is now the only source it trusts.

I also need to check whether anything else calls `declared_encoding`, because its declaration goes away too. Tests should cover several cases. A `<?xml-stylesheet?>` or other processing instruction carrying `encoding="..."` must not count as a declaration. An attribute like `myencoding="..."` inside the real declaration must not count either. A genuine `<?xml version="1.0" encoding="..."?>` with either quote style must still be detected. With several documents in one input, each verdict should depend only on that document's own declaration.